Today `sndload inspect` on something that holds no card image, such as a blank device or a file with a damaged magic, prints a full report of meaningless fields. It should instead print one error line naming the input on stderr, print no report, and exit 1. Damage found later in a real image should still be reported as it is now.

The card-image CLI test corrupts an image at several offsets and checks that `inspect` exits with status 1 and that the report on stdout names the problem. The case where the corruption is at offset 0 hits the magic. Once the magic is wrong, the rest of the bytes mean nothing, so a report built from them is nonsense. The behaviour I want is a single stderr line saying the file is not a card image, with nothing on stdout. Damage at other offsets still leaves a valid card image with a bad field, so those cases keep their report on stdout.

In this test I branch on `d.offset == 0` to decide whether to search `r.err` or `r.out` for `d.problem`. That keeps the existing table of cases unchanged. The failure message prints both streams so a miss can be diagnosed. This only works if the offset-0 entry's `problem` text is a substring of the new "not a card image" line, and that still needs a check. The files test should separately pin down the single-line form. It should cover directories, missing files, `/dev/zero`, and a blank megabyte file: each gives empty stdout and exactly one newline on stderr.